A parameter line is refused whenever its latitude, longitude, size or bearing is past a double's range, even when the symbol's kind never uses that field. A dot has no size, and only arrows and number labels are turned by the bearing, yet an enormous bearing on a square still stops the build. The plate ID is also quietly replaced with 101 whenever it falls outside 100 to 999, so a bad plate ID is never reported. I want a line to fail only when a field its symbol actually uses is unusable, with the fault naming that field and its text.

Right now `ReadParameterLine` parses the four numeric fields and, through `RequireFinite`, throws `NumberOutOfRangeException` as soon as any of them reads as an infinity. That happens before anyone knows which kind of symbol the line describes, so the check is stricter than the geometry needs. The same function also turns the plate ID into a number and swaps in "101" for anything above 999 or below 100. That covers text like "PLATE", an empty field or "999.5", and the user is never told.

I'll have the reader stop judging. Each infinite field goes onto the `SymbolLine` with its field bit, name and raw text, and the plate ID text is stored as given in `plateIdField`. Blame then belongs where a vertex actually overflows. The kind table gets a mask of the fields each generator computes from. Most outlines use centre and size, the dot uses only the centre, and the arrow and the label add the bearing. When a generator reports a vertex overflow, I name the first noted field in that mask. If none matches, the overflow came from finite values, and the existing generic message still applies. Putting the kind-to-field knowledge into the reader would duplicate what the generator table already decides, so I'm not doing it that way.

A few edge cases need care. "inf" and "nan" written as text don't come out of `CDbl` as infinities here, which the existing test rows show, so those lines still read cleanly. Several infinite fields on one line are all noted, in field order. A line whose kind matches nothing is still read without complaint. The plate ID check moves out of this file. I expect it to happen where the three digits are written, producing the new not-a-whole-number fault, but that code still needs a look, along with the fault message text in the build-faults file.

The parameter line tests should pin down the name and text noted for each field, including the original text, such as the leading space in " 1e309". They should also cover a line where all four fields are noted and lines where nothing is noted. The old plate-ID-becomes-101 test goes away. A build-level test should show that a dot with an infinite size builds, and that a square with an infinite latitude names the latitude.